Two dialog behaviours are not pinned down today. When the app shows a plain error message box, other open windows must stay disabled until the user answers it, and then become usable again. Otherwise the user can click past an unanswered error. The folder browser also has to show the preselected folder (or a drive root such as C:\) as the selected item in its tree. Returning the right path is not enough, because the user needs to see where they are starting from. Both should be covered so they cannot quietly break.

The plain message box test only checks the box's caption, its texts and its single OK button before pressing OK. It never looks at the rest of the application while the box is up. The folder browser helper `Choose` presses its button as soon as `ModalDriver` hands it the dialog. It reads the frame and the texts, but it confirms the preselection only through the path that comes back. That path can be right even when the tree has not yet moved to the folder, so the user-visible part of the preselection is not tested at all.

For the message box, I want a real top-level window to exist and be visible while the box runs. So I create a `TestForm` with no owner and show it. Inside the driver callback I record `IsWindowEnabled` on that window. Afterwards I expect it to have been disabled while the box was up and enabled again once it closed. I rename the test to say it holds the whole application. Whether `SystemDialogs().MessageBox` already gives this behaviour still needs a look. It depends on what owner and modality flags it passes. If it uses no owner and plain application modality, the form would stay enabled and the production call would have to change to match.

For the folder browser I need the text of the selected tree item. I find the `SysTreeView32` child with `FindWindowExA` and ask it for the caret item with `TVM_GETNEXTITEM` and `TVGN_CARET`. Then I read the item's text with `TVM_GETITEMA` into a `MAX_PATH` buffer. That needs `commctrl.h`. If there is no tree or no caret item, the helper returns an empty string and does not fail. `FindWindowExA` looks only at direct children, so this assumes the tree sits directly under the dialog. If it does not, the exact `Wav` check fails visibly rather than passes by accident, but the drive root case still passes.

The tree probably fills and moves to the preselection asynchronously after the dialog appears, so one read would race. I poll instead: every 20 ms, for up to 5000 ms, I store the selected text in `seen.selected` and stop once it contains the wanted part. If the text never appears, the loop gives up, the button is still pressed, and `seen.selected` holds the last reading. The `Wav` test then fails on an assertion instead of hanging, while the drive root test makes no assertion on `seen.selected`. When `shownPart` is empty, the loop does not run, so the cancel test and any other callers behave as before. I make `shownPart` a defaulted trailing parameter so those call sites stay unchanged.

The two folder cases differ in how exact they can be. For the `Wav` subfolder the tree item text should simply be "Wav", so I wait for it and also compare `seen.selected` with "Wav" exactly. A drive root is usually shown with a volume label around the letter, so for `C:\` I only wait for the substring "C:". I do not compare the whole text there. The returned path must still keep its backslash, as before.

So the tests should pin down three things. The form is disabled during the message box and enabled after it. The preselected subfolder is the selected tree item, with its exact name. The returned paths and the centred dialog position stay as they are now. If the folder browser does not actually select its preselection in the tree, the code that sets the initial selection will need attention too.